Every socket owner in the tunnel registers its descriptor with the event loop by hand, using raw epoll bits. Each one tracks what it asked for and who currently holds the registration, which is easy to get wrong when a socket is handed to a pipe. The sockets should manage their own interest in a typed, loop-neutral way instead.

Right now the Pipe header has three bits of state for this. End::registered lets whoever owned a socket before the pipe pass its existing epoll registration along. Each side also keeps watching and adopted, so that the first update re-points the registration at the pipe side. Handlers take a raw std::uint32_t of events. LocalProxy calls loop.watch and loop.unwatch with EPOLLIN directly, and closeAll has to remember to unwatch first. All of this duplicates bookkeeping that probably belongs to Socket. I'm moving it there: a socket is watched once for a handler and then only states what it wants, and handlers receive a Readiness value in place of epoll bits. That lets the registered, watching and adopted fields go, along with the relay prober's closeProbe and the sys/epoll.h include.

Moving a socket into a pipe still needs a look. The pipe side probably has to watch the socket for itself, which replaces the old adoption. Socket::listen now returns a variant of Socket or TunnelError, and a failed want is logged per listener. closeAll no longer unwatches, so closing or destroying a socket must drop its registration. Tests should cover four things: a pipe taking over a socket that was already watched still gets events; pausing and resuming listeners works; closing while accepting leaves nothing registered; and IPv6 listen failure stays non-fatal.